The text drawing code describes "a glyph run plus the transform that places it" in several different ways. There are separate structs in the surface drawing layer, the device painter, the driver-string code and the text layout. Each has its own field name (toWorld, toDevice), so every hop copies the run from one nearly identical struct into the next. I want one shared description of placed glyphs used across these layers. That removes the conversion boilerplate and keeps the types from drifting apart, with no change to what gets rendered.

Right now SurfaceDrawing::drawGlyphs takes a vector of its own WorldGlyphs, which holds a run and toWorld. For each entry it builds toDevice from toWorld, the device transform and a grid-shift translation. When grid fitting applies and the text is not turned, it also nudges the run's first glyph origin onto a whole pixel. It then repacks the result into DevicePainter::GlyphPlacement, which holds a run and toDevice. DriverGlyphs has its own run and toWorld pair as well, and GdipDrawString loops over TextLayout::PlacedRun only to move each one into WorldGlyphs. All of these shapes are the same data, and only the meaning of the transform differs. I plan one PlacedGlyphs type with a run and a neutral transform field, living in its own graphics header. I considered keeping layer-specific names so the coordinate space stays visible in the type. But that is what causes the copying, so a doc comment at each signature will say which space the transform maps into instead.

Inside SurfaceDrawing::drawGlyphs the logic stays exactly as it is. It composes glyph.transform, the device transform and toGrid, applies the rounding adjustment, and pushes a PlacedGlyphs whose transform is in device space. DevicePainter::drawGlyphs needs its bounds, painter and brush-inverse code to read transform. DriverGlyphs should hold a PlacedGlyphs directly. The call sites in GdipDrawString and the driver-string path also need updating, and I should probably check whether TextLayout's run type can become PlacedGlyphs too. Existing rendering tests, both grid-fitted and rotated text, should produce identical pixels afterwards.